On Windows, and especially under Wine, the 3D preview of a large, dense grid takes far too long to appear. Most of its millions of line operations are a pixel long or land on pixels that are already black, yet each still costs GDI work. Under Wine the dialog's surface is also drawn a second time after the parent paints, with nothing left to update, which doubles the wait. The preview should appear much faster and look pixel-for-pixel the same. Surfaces with nothing to repaint should not be redrawn.

Today the canvas collects the points of one polyline into a fixed buffer of `kRunCapacity` POINTs. `flushRun` hands that buffer to `Polyline` whenever the canvas moves, draws a frame, fills the buffer or ends. The only filtering is in `canvasLineTo`, which drops a line that ends where the current point already is. This saves a lot on a dense grid, but it is not enough. There is still one GDI call per column and per row polyline, and every point is passed on even when the line it draws covers only pixels that earlier lines have already painted. For a 500 by 500 grid squeezed into a few hundred pixels, that is most of the work.

I want to go one step further. I will track which pixels of the drawing area are already painted, drop the lines that paint nothing new, and send many polylines at once through `PolyPolyline`. I will not write this into the Win32 file. It goes into a portable `PolylineBatch` with a callback that receives points, per-polyline counts and the number of polylines. That lets me check it against the reference rasterizer without GDI. The Win32 side then shrinks to `drawPolylines`, which casts to `POINT` and `DWORD`. A `static_assert` holds that `BatchPoint` and `POINT`, and `uint32_t` and `DWORD`, have the same size, so the casts are sound. Making the run buffer bigger would be the obvious tweak the current code suggests, but it removes neither the per-polyline calls nor the redundant points.

The canvas draws in the dialog's client coordinates, because `useDialogCoordinates` shifts the viewport. So `surfaceBegin` takes `GetClientRect` of the dialog window and tracks pixels over that area. Points outside it cannot be tracked. The batch has to pass them through as they come rather than clip or drop them. A frame is a white-filled `Rectangle` drawn on top of earlier lines. `batchFrame` must therefore hand over everything pending before the rectangle is drawn, and it probably also has to forget the pixels the fill covers, so that later lines over it are not wrongly skipped. GDI's current point starts at 0,0, which the old code relied on by seeding `run[0]`. The batch needs to begin from the same point so that a leading line-to still draws the same line. `surfaceEnd` must flush through `batchEnd` before the pen, brush and origin are restored.

Separately, Wine sends the surface child another WM_PAINT after its parent paints, and that message has an empty update region. At present `onSurfacePaint` runs the whole preview for it, which on a large grid costs as much again and changes no pixel. I will check `IsRectEmpty` on `paint.rcPaint` right after `BeginPaint` and, if it is empty, just call `EndPaint` and return. The erase still happens inside `BeginPaint`, so nothing visible is lost.

The preview code is being tightened separately: cheaper truncation to pixels and a shared wireframe walk. The canvas interface it calls (`canvasFrame`, `canvasMoveTo`, `canvasLineTo`) keeps its signatures, so only the Win32 implementation needs to change.

The test has to pin down that batching is invisible in the output. It should replay the same operations once directly into a raster and once through the batch, with the callback drawing each handed polyline into a second raster, and then compare the pixels exactly. It should cover a dense grid drawn by `drawPreview3D` and a random walk of one-pixel steps mixed with long jumps, moves and frames. Tracking should cover slightly less than the picture, so that points beyond the area are exercised. There must be enough operations that more than one hand-over happens. The test should also bound the number of points handed over, so that the saving itself cannot quietly regress.